When the page analysis is refused for a URL that is no HTML page, the "AnalysisLit" dialog only shows a fixed kind text and message. For a video watch page it just says that analysing the video's own URL is not available. The dialog should offer what can actually be done with such URLs, acting on the input view's URL and save fields, so that users are not left at a dead end.

Today ClassifyFileUrl fills the kind text and message with "不明" and a request for a valid URL, then overwrites them with the first matching kind. That list includes a hard-coded YouTube entry whose message says the analysis is not yet possible. The dialog also has a function button that is always hidden. I want URL-kind handlers to own these cases, so the video entry leaves the list. ClassifyFileUrl then returns a bool that is false when no known kind matched, which tells the caller whether to fall back to the handlers or to the unknown message. The watch prefixes move into a shared host list next to the watch path. VideoWatchHostLength reports how much of the URL is scheme plus host, which a handler probably needs to rebuild addresses. IsVideoPageUrl becomes a thin wrapper over it.

The length rule must stay as it is: a URL that is only the prefix, or the prefix plus one character, is no watch page. The host match stays case-insensitive. AnalysePage now passes the URL and field accessors instead of the classified texts. DialogArgs drops kindText, and the dialog factory takes the job, the args and the handler options. Tests should pin down the host length for each host, the zero result for short URLs, and ClassifyFileUrl's return value.